The benchmark for creating and removing one module of each of the 35 types looks too fast. Across iterations the heap hands back the pages freed in the previous iteration. A module created long after the last was removed gets fresh memory, and the benchmark should measure that cost.

BM_CreateOneModuleOfEachType builds an EngineState, an Engine and a ModuleRegistry, then creates and removes one module of each type in a loop. Each module includes its working storage. After the first iteration, the allocator serves each large working-storage block from memory the previous iteration just freed. Those pages are already mapped and touched, so page-fault and zeroing costs drop out of the measurement. That is unrealistic, because in real use a module is usually created long after the previous one is gone. Glibc also raises its mmap threshold dynamically when mmapped blocks are freed, which probably makes the recycling worse over time.

The simplest fix I see is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the top of the benchmark. Setting it explicitly also stops glibc's dynamic adjustment. Blocks at or above that size then come from mmap and go back to the system on free, so every iteration pays for fresh pages. Small allocations still come from the normal heap. This needs malloc.h, which ties the benchmark to glibc. The call changes process-wide allocator state, so any benchmarks that run after this one in the same binary are probably affected too, and that still needs a look. I also need to check that typical working-storage sizes actually sit above 256 KiB.